The viewer accepts a RAW decoder's picture reply too readily. A reply whose stride is negative or oversized, or whose byte count runs past what its rows need, still gets mapped. The reported full size is also used unchecked. A decoder that misreports any of these should cost only that picture, with the viewer mapping no more than the largest allowed picture, and the check should be testable alone.

Today `pictureOf` checks for a positive size within `RawDecode::withinBound`, `quint64(stride) >= rowBytes` and `bytes >= stride * height`. A negative stride becomes huge when cast, so it passes, and the product can then wrap. The byte count also only has a lower bound, so a reply can ask us to map far more memory than any picture needs. Separately, `decode` copies `reply.width` and `reply.height` into `result.fullSize` without checking them.

I'll move the whole check into one declared predicate, `pictureReplyValid`, so a test can feed it crafted replies without a child process. It requires a positive stride that holds a row, bytes exactly equal to stride times height, and bytes no larger than `kMaxPictureBytes`, which is `kMaxPixels` as unpadded RGB32. `pictureOf` calls the predicate. `decode` gets a separate `plausible` size check that closes any received memfd and reports the reply as corrupt. Tests should cover a zero or negative stride, a stride below a row, bytes one more and one fewer than the rows need, an oversize picture, and a valid reply.